The workspace (".kws") reader accepts any number of windows, references, series, markers and limit lines, and text of any length, so a crafted or damaged file can make the frame try to build far more than it ever shows. A version written as a very large number is reported as a faulty field rather than as "written by a newer program". Referred-to files whose paths climb above the root through ".." come back unresolved, and names that are not UTF-8 may not be found. Oversized files should be refused whole, with a message naming the field and the bound. Versions and paths should be reported as the system sees them.

Today the reader's `Array` helper returns whatever list sits under a key, and `String` returns whatever text it finds. Every loop that walks "windows", "references", "series", "markers" and "limits" therefore runs as long as the file says. Titles and paths can be as long as the JSON allows. The only overall guard is probably the byte limit on the file itself, and 16 MB of JSON is room for a great many windows. The properties checker for the reader promises that every accepted value lies inside the ranges the frame relies on, and list sizes and text lengths belong in that promise too.

I will bound the lists where they are read rather than after the loops. `Array` gets a required `most` argument and fails before any entry is read when the list is longer. Every call site then has to state its bound, so none can quietly stay unbounded. The bounds live in the workspace header next to `kWorkspaceVersion`: 64 windows, 64 references, 100 series and 4096 characters of text, which covers PATH_MAX and any title. Markers are capped at 8, matching marker 1 plus the further ones a plot holds, and that constant stays local to this reader. Limit lines reuse `kMaxLimitSegments` from the limit file code so the two readers agree. `String` checks length in one place, so paths and titles are covered alike. The properties checker gains matching assertions for windows, references, series, limits, titles and file paths.

The version check has its own edge. `Integer` with the range 1 to INT_MAX rejects a whole number above INT_MAX as out of range, so a future format numbered that high never reaches the "newer version" message. I will read the field as a plain `Number` first. If it is integral and above `kWorkspaceVersion`, the newer-format message is returned, with the number printed through `QString::number(…, 'g', 15)` so a large value is not mangled. Anything else is handed to `Integer` as before, so 0, negatives and fractions such as 1.5 still fail as faulty fields. I guard that second call with `if (number)` so a missing or non-numeric version is not reported twice.

For file resolution, `QDir::cleanPath` probably leaves a leading "/.." in place, so "/../etc" does not compare equal to the "/etc" the system actually opens. I will add a small `Resolved` helper that drops leading "/../" steps and turns a bare "/.." into "/". The relative candidate goes through it, and so does the absolute fallback when it is not empty, so both come back as the system takes them. The existence test moves from `QFileInfo::exists` to `std::filesystem::exists` on the bytes from `FileNameBytes`, with an error_code so it never throws, because names need not be UTF-8. The header comment for `ResolveWorkspaceFile` has to say all this.

The frame side is changing around this as well, with stat-based file state and geometry kept on screen. That work needs a look of its own so it agrees with the resolved paths, but it does not change how this reader works.

Tests should pin down the following cases. A file with 65 windows or 65 references is refused, and 64 is accepted. Eight markers pass and nine fail. A 4097-character title or path is refused and 4096 passes. A version of 1e10 yields the newer-format message, while 0, -1 and 1.5 yield field errors. A relative path of "../../../../etc/x" near a shallow workspace resolves to a path with no ".." left. Every accepted workspace must still round-trip to the same text.